In the list view, a right or middle mouse press changes the selection before the program's mouse-down handler runs, because the underlying tree view selects on any press. Only a left press should select. Other presses should leave the selection for the program's handler to decide, so context menus act on the intended rows.

ListTreeView::mousePressEvent flushes pending rows, hands every press to QTreeView::mousePressEvent, and then reports the mouse-down. Qt's view selects the row under the pointer whatever the button is, so a right press on row 3 selects it before the program hears about the press. I should call the base class only for Qt::LeftButton and still report every button. Overriding selectionCommand or setting a selection mode would also work, but that spreads the policy further. Gating on the button in the one press handler keeps it in a single place. mouseDoubleClickEvent has the same issue. It calls QTreeView::mouseDoubleClickEvent, which does expanding and editing that this list doesn't need and can hand the press to mousePressEvent again, and then it reports as well. I'll make it simply forward to mousePressEvent, so the second press of a double click follows the same rule and is reported once.

In the test of presses, a right press on a row should still report row 3 but leave the selection unset. A right press below the last row reports no row and also leaves the selection empty. A left press still selects row 1 before the handler sees it, and a later middle press leaves that selection in place.